When the driver decodes a GcgResponse that carries a retrieved data room, it keeps every ConfigurationCommit of that room in the decoded response, although nothing downstream reads them from there. For a room with a long history this holds a large number of decoded commits in memory for no reason. The driver's response should no longer hold a retrieved room's commits. Malformed commit bytes must still be rejected with the same error and field path as today. Decoding a RetrieveDataRoomResponse on its own must still keep its commits.

Today decode_gcg_response simply calls decode_length_prefixed<GcgResponse>, so a retrieve_data_room alternative comes back with its full commits list. Verification works from a LowLevelDataRoom, which is being reworked to keep commits as bytes and decode them one at a time. So the copy inside the driver's response is dead weight. It is probably also the largest part of that response for rooms with many small commits.

Clearing commits after decoding would not help: the peak memory would still include every decoded commit. A separate message type without field 2 is also wrong. It would either treat the commits as unknown fields or stop checking them, and I want malformed commit bytes to still fail. So I give the decode a keep policy, passed as a second template argument to decode_length_prefixed. It is a small struct whose keeps<O>(number) returns false only when O is RetrieveDataRoomResponse and the number is 2. Every other list is kept. The codec still has to parse and validate the skipped entries, such as the UTF-8 check on an id, but it does not store them. The codec's support for such a policy needs a look, and it must report errors with the same path as when the list is kept. Other callers that decode RetrieveDataRoomResponse directly keep the default behaviour.

The tests should pin down three things. First, a framed response whose second commit has a non-UTF-8 id still fails with "invalid string value: data is not UTF-8 encoded". The path must be ConfigurationCommit.id inside RetrieveDataRoomResponse.commits inside GcgResponse. Second, a body of two commits and a high_level_representation "h", decoded as a RetrieveDataRoomResponse alone, yields two commits, including a present empty one. Third, wrapped in a GcgResponse it decodes to a value equal to one with only high_level_representation "h". That shows the other fields are untouched.